The stream tests name their buffer-size alias in a k-prefixed style, right beside the stream class's own upper-case BUFFER_SIZE. The project's constants, in the library and in other tests, are moving to upper-case snake case, so this file now reads as if two conventions were in force. Please bring the local constant in these FileOutputStream tests into line with the upper-case style, and leave every test's behaviour and expectations exactly as they are. The point is a single convention that readers and reviewers can rely on, not any change in what is tested.

The test file defines one file-scope constant, kBlock, set to FileOutputStream::BUFFER_SIZE. Many tests build their expectations from it. The byte-by-byte test checks that nothing reaches the disk until the buffer fills and then a whole block does. The large-write test expects three system writes and 3 * kBlock bytes on disk before the flush. The /dev/full test fills all but one byte of the buffer. The commit test writes one block plus ten bytes. The forked child lowers RLIMIT_FSIZE to one block, and the killed-writer test writes three blocks. Because every number follows from the alias, I only need to change its name, and only in this file.

The reason for the change is style, not a fault. The alias sits directly under the upper-case BUFFER_SIZE it copies, and the rest of the codebase is moving the same way. Nearby test files are renaming their own k-prefixed names, the GIF decoder's untouched-byte markers and the button drawer's colours, and follow the library's renamed HSVSetting sample and percent bounds and LZW code-size limits. If this file kept kBlock it would be the odd one out.

I could drop the alias and write FileOutputStream::BUFFER_SIZE at every use. That would make expressions like 3 * BLOCK + 3392 and the rlimit initializer much longer and harder to scan, and the short local name is what keeps those block-count assertions readable. So I keep a short alias and rename it to BLOCK. I do not consider leaving the k-prefix as a local exception, because the whole purpose is one convention.

The main risk with short upper-case names is a clash with preprocessor macros. This file pulls in POSIX headers for access, setrlimit, signal and _exit, and a macro called BLOCK from a system or test header would silently change how the code compiles. I should check the includes on the platforms we build on before settling on the name. Apart from that the rename is mechanical. The type stays std::size_t, the constexpr initialiser is unchanged, and the rlimit brace initialisation converts the value exactly as before.

Every use has to move together: the buffered-write assertions, the large-write sizes, the /dev/full block string, the commit pattern, and both forked-child tests. A leftover kBlock would simply fail to compile, so nothing can slip through quietly. The comments talk about "one block" and "the buffer" in general terms and do not name the constant, so they can stay as they are. The related renames in other test files and in the library headers, such as the HSVSetting and LZW limits, belong to the same sweep. They are handled alongside this change, not by it.

No new test is needed, because the behaviour must not change. What pins the work down is that the existing stream tests build and pass with the same expectations: system write counts of 0 and then 1 around the buffer boundary, 3 and then 4 for the large write, the on-disk sizes derived from the block, and the child-process exit codes in the failed-write and killed-writer cases. A search for any remaining kBlock in the tree confirms that the rename is complete.